Opening an index file today checks that pointers stay inside the file, that no node is reached twice and that counts are within capacity. It does not reject trees whose leaves sit at different depths, or leaf entries that carry no record number. It also cannot tell when another program has stored equal keys out of record-number order, so lookups by (key, record) can miss. Adding or deleting a tag can leave the tag table naming missing or freed blocks if the process is killed partway through. Opening should reject these damaged trees and note the out-of-order tags, and adding or deleting a tag should survive a kill at any point.

Right now `validateTree` walks each tag with a stack. It marks pages in `seen` and pushes the children of each branch in order, so they pop right to left. Leaves are skipped entirely. Two kinds of damage get through. One is a node whose count is off by one, which flips a leaf into a branch or the reverse and leaves the leaves at uneven depths. The other is a leaf entry whose record number is 0. Neither trips the existing checks, and both break searches later. I want the open to fail with `corrupt(...)` for both, with a message that names the node, and for a leaf at the wrong depth the depths involved.

The same walk lets me learn something the search code needs. Files from other software may keep equal keys out of record-number order, and a search by (key, recno) assumes that order. So I push children in reverse, which makes the leaves come out left to right in index order. I keep the last key and record number of the previous leaf in `last` and `lastRecno`, so the comparison carries across leaf boundaries. If a non-unique tag has two equal keys, compared with `t.order.compare`, and the later one's recno is not greater, I clear `t.recordOrder`. That means `validateTree` now takes a mutable `Tag`, and the loop in `attach` drops its const. A `lastRecno` of zero can stand for "no previous leaf", because a zero recno is rejected anyway. An empty leaf must not overwrite `last`. The first leaf reached fixes `leafDepth`. Making this flag useful, by walking equal keys or rewriting the tag, is for the search and update code, which still needs a look.

The tag-list writes have a crash-ordering problem. `addBuiltTag` writes the tag header, then the tag table, then the file header as separate writes with no sync. Tag count and table can disagree if the process dies between them. `deleteTag` is worse. It frees the tree's blocks onto the free list first and writes the table last. A kill in between leaves a live tag pointing at freed blocks, and those blocks may be reused. I considered keeping the two writers and adding syncs between them. Instead I replace `writeTagTable` with `writeTagList`. It reads the head region, updates `header_.tagCount` and the other header fields, and writes header and tag table in one write. It also refreshes `dateMinute_`, and `build` uses it too.

The ordering then follows. When adding, the tree and the tag header are written first, then a sync, then the tag list. A kill before the tag list only leaves unused blocks. When deleting, I gather the pages first without freeing them, and `freeTree` becomes `treePages`, which returns the list. Then I erase the tag, write the tag list, and sync. Only after that do I free the blocks and call `writeFileHeader`, since the free list lives there. A kill after the sync loses space, nothing more.

A tag whose tree is damaged should still be deletable. If `treePages` throws `IndexCorrupt`, I drop the page list and free only the header page, leaving the tree's blocks unused. Any other error propagates. `changes_` and `tagGeneration_` now move as soon as the in-memory list changes, before any write. After a write failure the file is marked `broken_` anyway.

Tests should cover the following:
- A file with a leaf one level too shallow is rejected on open, and so is a leaf entry with recno 0.
- A non-unique tag whose equal keys decrease in recno, including across two leaves, opens with `equalKeysInRecordOrder` false; ordered and unique tags report true.
- A tag with a corrupt tree can be deleted.
- After add and delete, the tag count in the header matches the table.